The "Intervals" toggle sits in the bottom panel's chord row, away from the chord-type choice it works with, and the interval read-outs there do nothing when clicked. The toggle should move onto the Chord Design page next to the chord-type list. Clicking an interval read-out should switch that interval between its simple and compound spelling (b3 and #9), and the design's formula should follow the change.

At present BottomPanel owns a checkable QToolButton, sbDisplayIntervals_, placed in the chord row after the Notes edit and exposed through displayIntervalsButton(). The eight editIntervals labels are plain QLabels with no input handling. Showing intervals across the neck belongs with the chord-type list, so that button moves to ChordDesignPage, and the bottom panel loses the member, the accessor and the QToolButton forward declaration. In the row, a plain "Intervals" caption takes the button's place. The panel should only report clicks and leave meaning to the page, so it gains an intervalClicked(int tag) signal. I also update the header comment to say the chord name is typed into on the Chord Design page and the intervals are clicked there.

Subclassing QLabel just to catch presses would be heavier than needed. Instead I install the panel as an event filter on the labels and override eventFilter. A left-button MouseButtonPress on a label emits intervalClicked with the label's "tag" property and consumes the event. Other events fall through to QFrame::eventFilter. Each label starts with tag 0 for empty. The eighth label is always empty, so only labels 0..6 get the filter. Whoever fills the labels probably has to keep the tag equal to the interval mod 12. Tests should check that a left press emits the right tag, that a right press emits nothing, and that label 7 never emits.